When two workstations save at the same time, the database server can pick one save as the victim of a deadlock and roll it back. Today a package save that hits this probably fails or shows the user an error, even though nothing is really wrong. The wanted behaviour is that such a save is simply done again, whole, without the user seeing anything. The package head and all its members must end up exactly as the second attempt wrote them, with no member stored twice and none missing. Otherwise users lose edits to a server-side race they cannot control.

A package save writes the head row in pakkegruppe first and then the members in pakkevare, all in one transaction. If another workstation already holds locks on the members and then asks for the head while this save waits, the server rolls one side back. The save then probably sees a failed statement and reports an error through the prompter. Item saves are being moved to run their body inside runTransaction with the result reset at the start of each attempt. Package saves should get the same treatment so that a deadlock victim is retried from the beginning. I'd rather retry the whole unit than patch up only the failed statement, because the rollback has already undone the head change. Any state built up in memory during the first attempt has to be rebuilt too. That is the risk here: if the member list, refusal or head id is kept between attempts, the retry could add members twice or carry a stale refusal.

To drive this in a test I use the shared deadlock helper, meetInDeadlock, which the database layer's Deadlock fixture now delegates to. It takes a heavy side's first locking statement, then a second statement it issues once the victim is waiting, and the victim's work. Here the heavy side locks the package's members with SELECT … FOR UPDATE on gruppe '7'. Once the save has written the head and is blocked, the heavy side asks for that head row by ID. That order matches the head-then-members flow I expect the save to have.

The test first saves a package with two members, loads it, renames it and adds a third member. It then runs the save as the victim inside runAction with a ScriptedPrompter. It must check several things. runAction reports success and savePackage returns no refusal. The prompter showed nothing; if it did, the first message's text goes into the failure output. The new name is stored, and the stored members are exactly the three lines, each once, in order.